When the trash dump tool runs out of memory while listing the trash, for example with a very large trash or a huge info file, it aborts through an uncaught exception instead of stopping cleanly. It should print a short out-of-memory message on stderr and exit with its own nonzero code. Scripts can then tell this failure apart from a crash and from a successful listing.

The tool's main builds a TrashSource from the options, enumerates it, and prints one tab-separated line per item: the display name, then the deleted date alone (names-only) or all details, then "folder" or "item", then the native path. Any std::bad_alloc thrown by enumeration, QString/QStringList growth or toUtf8 goes uncaught out of main. That means std::terminate and an abort. I wrap the source's construction, the enumeration and the printing loop in one try block. I catch only std::bad_alloc, print "velmora_trash_dump: out of memory" to stderr and return 3. Other exceptions keep their current behaviour, because I don't want to hide real bugs behind a generic message.

The source has to live inside the try. That way its memory is released by unwinding before the message is written. Lines already printed stay on stdout, so a consumer can get a partial listing followed by exit code 3. It has to rely on the exit code, not the output. I need <new> for std::bad_alloc. Code paths in TrashSource may already handle allocation failure themselves. That needs a look, but this catch is the last resort. A test should force an allocation failure, or use a fault-injecting allocator, and check for exit status 3, the stderr text, and no abort signal.